The evaluation test for a climber the foot cannot lift (strength 10 with a thin tether, and the same tether thick enough to climb) is harder to read than it should be. It needs a helper just to list column names, a hand-written search over the notes and a try/catch block that also matches part of the refusal's message text. I want the test shorter and plainer. It should also pin down the notes exactly: none at all when the climber lifts, and a cannot-lift note first when it does not. Asking only that the loads' table is refused is enough.

The test loops over two cross-sections, the two climb methods and with or without the ascent. For each figure column it checks which figures are NaN: the climb figures when the foot cannot lift, and the traffic figures under the march method. To do that it first turns `engine::figure_columns()` into a vector of names through a small `figure_names` helper. It then uses `std::any_of` to check whether some note is `cannot_lift`. Last, it calls `engine::loads_of` inside a try/catch, fails by hand if nothing is thrown, and searches the `usage_error` message for "load_share = ".

I can drop the helper by keeping the `engine::column` vector itself and reading `.name` where the comparison needs a string. The helper is probably used nowhere else, but I'll grep for it before deleting. The local `by_march` flag can sit next to its one use inside the column loop.

The notes check is both looser and wordier than I want. `any_of` would pass if a lifting climber picked up some unrelated note, or if the cannot-lift note came with others in front of it. A single check, notes empty when it lifts and otherwise `figure_notes.at(0).kind == cannot_lift`, says what the library promises more exactly. One edge case: if a non-lifting case ever returns no notes, `at(0)` throws out_of_range. Google Test reports that as a failure of the test rather than a clean expectation failure. That is acceptable here, since empty notes for a non-lifting climber would be a real regression.

For the loads' table, `EXPECT_THROW(engine::loads_of(d), engine::usage_error)` replaces the whole try/catch. I give up checking that the message contains "load_share = ". That check ties the test to wording that belongs to the message, not to the behaviour. The refusal itself, with its exception type, is what matters. I'll update the comment above the test to match: it will no longer say the refusal names the overload. Once `any_of` is gone, `<algorithm>` is probably unused in this file. I still need to check for other std algorithms before removing the include.

What the test should still pin down: NaN exactly where the climb or traffic rules say for every column, method and ascent setting. Also: nothing missed from `compute_figures`, notes empty or led by `cannot_lift`, and `loads_of` throwing `usage_error` for the thin tether. The per-column failure message will name just the column. If the cross-section matters for diagnosis, it could stay in the stream, but the column name is probably enough.